The media player pane has a fixed size, so it does not grow when the main window is enlarged and the picture stays small. The Play/Pause button always reads "Play", even while the video plays. Opening a video shorter than the point the previous one was at makes it jump to its end and skip straight to the next one. The position slider moves oddly from the keyboard, and there is no way to step a few seconds forward or back, or to save the current frame. The player should fill its space, label its button truthfully, stay put on shorter videos, and offer these controls.

Today the player places its video display at a fixed rectangle and the tests pin that. The display test checks the geometry, and the form test checks every child's rectangle and the player's overall size. Once the display is put into the player's grid layout with an expanding size policy and a minimum size, those rectangles depend on the style and the window. So I drop every geometry assertion and the geometry column from the form data. What still matters is that each named widget exists, has the right class and has the right caption. The message label no longer copies the display's geometry when it is shown, so that comparison goes too. The new save-frame push button, captioned "Save Frame...", gets its own form row.

The Play/Pause caption never changes today. The test only checks that it reads "Play" after a click. I want the button to say what a click will do, so onPlayStateChange sets "Pause" for state 2 and "Play" otherwise. The test gains an expected caption per row: "Pause" after starting from stopped or paused, "Play" after pausing, and "Play" when the state is negative or unknown and nothing is called. That relies on the fake reporting a state change when Play or Pause is called, which I still need to check. The test then calls Stop on the fake and expects "Play" again, to show the caption follows the reported state and not the click.

The skipping bug comes from onReadyStateChange. It calls setRange on the slider with the new duration. If the slider still stands beyond that maximum, Qt clamps the value and emits valueChanged. The player treats that as a user seek, so a 3-second video is sent to its end and its end of stream moves on to the next file. I could try to ignore valueChanged while loading, but blocking signals only around setRange is narrower. Afterwards I explicitly show the control's current position. loadMediaAt also shows the target position at once, so the slider and time text do not sit at the old video's place until the control reports. resetPlayer can reuse the same showPosition helper instead of its own blocker.

The test needs four cases. The second video is either chosen directly at second 1 or reached by end of stream at 0. A stale 7-second position report may or may not arrive before ready. In each case exactly one "Position=" call goes out at load. Then becomeReady(3.0) makes no control calls and emits no mediaFileChanged, and the current file stays the short one. The slider maximum becomes 180 and its value the target times 60, since seven seconds read as 420. The time label shows the target second.

Keyboard stepping should be one second for the arrow keys and ten for the page keys. From 20 seconds, Right and Up seek to 21, Left to 19, PageUp to 30 and PageDown to 10. Each press should produce exactly one seek call, which is what the test asserts.

Finally, the main window wants to step by a fixed number of seconds. That needs a public seekBy on the player that clamps to zero and to the duration and updates the time label immediately. Its test covers forward, backward, a start clamp from 3 seconds back by 5, and an end clamp from 58 forward by 5 to "00:01:00".